Storage failures reach the caller only as message text. Startup has to guess from the wording whether the database file is read-only, and the window cannot tell the operator plainly whether the disk is full, another program holds the file, or the file is not ours. Worse, when a full disk or an I/O error makes SQLite abandon a whole transaction, the caller does not know. Later statements then run and are stored one by one, outside the transaction it believes is open. Failures should carry a kind, and a transaction ended this way should stay failed until the caller rolls back.

Today `Database::fail` stores only a message. `succeed` clears it, and callers learn what went wrong by reading `lastError()`. Startup decides between "file not writable" and "cannot open" by checking whether that message starts with "数据库文件无法写入", which breaks as soon as the wording changes. So I want every `fail` to record a kind as well. The kind is set from the SQLite result code wherever one exists: `openConnection`, the probe in `open`, `executeScript`, and `failStatement`. The places that know the reason directly name it: a file that cannot be read is an I/O error, a bad header means it is not a database, `sqlite3_db_readonly` means read-only, and `m_corrupt` means corrupt. The parameter defaults to Other so the many plain `fail` calls stay as they are. `succeed` resets the kind to None. The mapping from codes lives in `StorageFailureOf`, whose code-to-kind table I still need to check against the cases startup cares about, a held lock in particular.

The more serious problem is the transaction. SQLite may answer SQLITE_FULL or an I/O error by rolling back the entire transaction, not just the statement. The connection then drops back to autocommit. Every later `exec` or prepared statement succeeds on its own and is committed immediately. The closing COMMIT then fails with no transaction active, but the partial work is already on disk. The caller thinks it had all-or-nothing and got neither.

I could check `inTransaction()` after every statement, but that costs a call on the hot path and still says nothing about who began the transaction. Quietly beginning again would be worse, because the earlier work would be gone without notice. Instead I track `m_transactionOpen`, which is set only once `begin()` succeeds. In `failStatement`, where a failing statement is reported, I test `sqlite3_get_autocommit`. If a transaction I opened has vanished, I mark it lost and remember the error and kind that ended it. While it is lost, `exec`, `executeScript` and `prepareJet` refuse through `refuseInLostTransaction`. That refusal reports the original failure, so a disk-full stays disk-full rather than turning into some later, less telling error.

Some edge cases need care. `commit()` in the lost state clears both flags and fails with the original cause, and it must not send COMMIT at all. Otherwise COMMIT would fail with a misleading message. `rollback()` clears the flags before doing anything. A later `inTransaction()` check finds no transaction, so nothing more is sent. `commit` clears `m_transactionOpen` before its COMMIT, so a failing COMMIT is not mistaken for a lost transaction. `close` and `openConnection` reset both flags so a reopened connection starts clean. `commit`, `rollback` and `rollbackToSavepoint` already save and restore `m_error` around their cleanup statements. They must now save and restore `m_failure` too, or the kind would read None after a successful ROLLBACK.

Outside this file, the header needs `lastFailure()`, `transactionLost()`, the new members and the defaulted `fail` parameter. Startup should read `lastFailure()` instead of matching message prefixes. When `IsOurDatabase` fails, a file-level failure such as a lock should be reported as itself, not as "not our database". The dialog text can then come from the kind.

Tests should pin several things. A file that is not a database produces the not-a-database text. A file held under an exclusive lock by another connection yields the "used by another program" message. `lastFailure` is None after a success. For the transaction, I probably want to force SQLITE_FULL, perhaps by lowering `max_page_count`, inside `begin()`. Then I check that `transactionLost()` turns true, that later statements and `commit()` fail with the full-disk kind, that nothing after the failure reached the file, and that after `rollback()` the connection works normally again.